Result checks across the codebase compare gCResult values against a bare literal 0 instead of the named success code kOk. This hides intent, is inconsistent with code that already returns kOk, and would silently break if the success value ever changed. In the text list resource code (reading the body, adding entries, creating by name), every success test should read against the named success value.

CTextList::ReadBody, AddEntry and CreateTextList all test gCResult values with "!= 0" or "== 0". Elsewhere the codebase already returns kOk, and AddEntry uses QV_RETURN_IF_FAILED for the value add. So the codebase mixes the named constant with the raw literal for the same meaning. Behaviour does not change as long as kOk equals zero, which the current literal comparisons already assume. I should confirm that definition before relying on it. I replace each literal with kOk and keep every branch, error message and the rollback order in AddEntry unchanged. The texts entry is still removed when SetString fails, and the value is still removed when either step fails.

I could fold these checks into QV_RETURN_IF_FAILED, but ReadBody reports a specific error before returning and AddEntry needs cleanup. Comparing against kOk keeps that logic intact. The same literal comparisons appear in many other places: the array Add/AddDefault helpers, CText, CSound, the sockets, the window code and the tools. These should change together so the convention is uniform. Existing tests should pass unchanged. A test should pin down that a failed SetString in AddEntry leaves both lists at their prior counts.